Reading a large score and then emptying it costs more heap and time than it should. On a read, stored ids above the fixed direct-lookup table take the slower large-id path even when the body could only hold a bounded number of symbols. The symbol map also grows step by step as new ids arrive. When a system is emptied, a hash set is built over every symbol just to catch the rare symbol that sits in two map slots. I want a large read sized up front and emptying done without that per-symbol set. Translated ids must stay exactly as they are today.

Today `GetKey` uses the direct table only for `oldId` below `KEY_TABLE_SIZE`, and every larger stored id falls through to the large-key bookkeeping. `m_arrMsgMap` starts at size 1 and grows by `MAP_GROWTH` as ids are handed out. `RemoveMsgAll` walks the map and pushes each non-null symbol into a vector, inserting every pointer into an `unordered_set` on the way to drop duplicates. For a big score that set is a large, short-lived allocation. It exists only for a case the comment itself calls rare.

For emptying, I collect every non-null symbol into a vector reserved to the map size. I then sort a copy and use `adjacent_find` to learn whether any pointer repeats. Only if one does do I build the set and keep the first occurrence of each, which preserves the old deletion order. I free the sorted copy before the deletes run so it does not sit beside them. Sorting pointers costs a flat vector instead of hash nodes, and in the common case nothing more is allocated.

For reading, I add `ReserveKeys(bodyBytes, recordBytes)`. Every symbol takes at least `recordBytes`, so `bodyBytes / recordBytes` bounds how many ids the body can meet. The key table becomes `KEY_TABLE_SIZE` plus that count, and the map reserves room for that many more entries. `Read` calls it right after `ReleaseKey`, using the bytes left and a minimum record size, and only when the pointers are valid and `*pos <= *length`. A `recordBytes` of 0 returns early. `GetKey`'s direct branch then bounds on `m_arrKey.GetSize()`, because the table may now be longer than `KEY_TABLE_SIZE`. The creating half of `GetKey` and `ReleaseKey`'s handling of `m_arrKey` still need a look to confirm they agree with a longer table. Released keys must read back as 0, and a grown table must not keep stale entries. The int conversion of the symbol count is probably fine for realistic bodies, but I'll keep it in mind.

I also reserve the control-point list once in `GrowHandles`. In `RemoveAllMsg` I take the lists over into stack storage for small nodes instead of a fresh vector each time. I'm adding a heap tally so a program that replaces the allocator can measure live and peak bytes.

The test should feed the same old ids in the same order through a default system and through one sized for a large body. The ids should cover small ones, ones past the sized table, and ones near the top of the range. It should check that both systems return identical ids, that lookups without create return the same ids, and that unknown ids return 0. The map sizes must match, and after `ReleaseKey` the sized system must return 0 for old ids.